The dictionary update and file routines report success as an int, 1 or 0, while nearby functions already return bool. This makes callers and readers guess at the meaning of the result. The success-or-failure results should be plain true or false throughout, with the comments worded to match.

UpdateNamesFromVendorFile is declared to return int, and its comment says it yields 0 with a reason on failure. Its body just returns whatever UpdateDictionaryByLines gives back, and that helper is itself documented as 1 on success and 0 otherwise. ExportText, ImportText, StoreName, ReadStockInfo, CreateEmptyDictionaryFile, SaveListFile and the name table's Load and ApplyFetchListSymbols follow the same int convention. Meanwhile ReadDictionaryImage and OpenListFile already return bool. I am switching this whole family to bool together, so a function never hands back an int from a bool helper, or the reverse.

The comments change from "0" and "1" to "false" and "true"; the failure conditions and error text stay as they are. Callers still need a look. Anything that compares the result to 1, stores it in an int or passes it on as an int should be made boolean. A test should check that each routine returns false, with its reason set, when a file cannot be opened, and true on a normal update.